Writing a run's journal is slower than it needs to be when an album has many pictures. Every per-picture update, whether setting a picture's target or recording its state, reason and byte count, prepares its SQL statement from scratch and throws it away afterwards. An album of thousands of pictures pays that cost thousands of times. When a run starts, the targets are also written one picture at a time after the pictures have already been recorded. The per-picture journal writes should be cheap, and the journal's behaviour and contents must stay exactly the same.

Right now `SetTarget` and `SetPictureState` each build a `Statement` from `db_` and the SQL text. That calls `sqlite3_prepare_v2`, and the destructor calls `sqlite3_finalize`. These two run once per picture, so the cost of parsing and planning the SQL is paid on every call. On top of that, the download run records each album by calling `SetPictures` and then looping `SetTarget` over every target. That doubles the per-picture writes.

I'll keep prepared statements on the journal, in a map `kept_` keyed by the SQL literal's pointer. A `KeptLocked` function prepares each one on first use while `db_` is open. Keying by `const char*` only works because the callers pass string literals. I note that in the header comment so nobody passes a built string. The existing `Statement` wrapper still has the bind/step helpers, so I'll give it a second constructor that takes a kept `sqlite3_stmt*` and doesn't own it. Its destructor then resets the statement instead of finalizing it. I'd rather do that than bind raw handles in each setter, because reset on scope exit comes for free and the error paths stay the same. I also need to check whether `Reset()` clears bindings, or whether that matters, since every use rebinds all the parameters anyway. `CloseLocked` has to finalize every kept statement before `sqlite3_close_v2`, after the pending commit, and then clear the map. Otherwise a reopened journal would hold statements tied to a dead connection. If preparing fails, `kept` stays null and the `Statement` is falsy, just as before. A null entry is left in the map and tried again on the next call.

On the caller side, the target goes into the picture record before `SetPictures`, and the separate `SetTarget` loop is dropped. `SetPictures` probably needs to write `target` in its insert. I still have to check that it does, or add it, or the column will end up empty.

A test should confirm that several updates in a row through the same kept statement all take effect, and that state, reason and bytes read back correctly. It should also show that closing and reopening the journal works and the updates still succeed, and that a newly recorded album has its targets stored without any separate target calls.